The browser host class does too much. Besides keeping the pages that ShowHtml serves and deciding which local files our own URL scheme may hand out, it also owns the web profile, the scheme handlers and the form-post script, and it includes Qt WebEngine headers directly. The rest of the browser code is tied to the engine in the same way. I want the engine-specific parts kept apart from the host, so that the host only answers "which page or file belongs to this address". The file-serving rules must behave exactly as they do now, and the existing tests must keep passing.

Today WebHost makes the QWebEngineProfile itself and installs OwnSchemeHandler and AppSchemeHandler. It also holds the script that catches submits to "app:" actions. OwnSchemeHandler refuses anything but GET. It serves a kept page through FindPage, or else the file that the static WebHost::LocalFileFor returns, with a MIME type taken from the file extension. The browser side has the same coupling: BrowserPage decides on navigation, alerts and confirms, and lives next to CWebBrowser2. Because of this, every user of the host pulls in the engine.

I am moving the engine pieces behind an engine interface that the host starts once. The host becomes a page source: it implements FindPage and LocalFileFor as overrides, and the engine's scheme handler calls them instead of the host's member FindPage and static LocalFileFor. That creates a naming clash. The interface method has to be a const virtual member, and C++ does not allow a static and a non-static member function with the same name and parameters. So I rename the static rule function to LocalFile and keep LocalFileFor as a thin override that forwards to it. Code without a host instance, such as the test, calls the static function directly. I could make the test build a WebHost and go through the virtual method, but the rules do not depend on any host state, so keeping them static is simpler.

In this test file, the path-rule test switches to WebHost::LocalFile. It also includes the header of the new engine module, which the browser tests probably need now that the host no longer makes the profile itself. I still need to check how the fixtures start the engine before any view is made.

The test must keep pinning down the rules unchanged. It should cover:
- pictures under part_images of the data folder, addressed either relative or by the data folder's absolute path;
- the style-sheet folder, which resolves to a non-empty path;
- the database file, which maps to nothing;
- ".." traversal, whether written plainly, encoded as %2E, or starting from the xsl folder;
- an unknown host;
- an image-looking name outside part_images.

Each refused case should come back empty.